Encoding a very large text as quoted-printable takes far more memory than it needs. For a short while, both the worst-size working block and the result cut from it hold the whole encoding. Large inputs should encode into a single result of the right size, with output byte for byte as it is now.

Today AnsiToQuotedPrintable makes one pass through EncodeQP into a block sized for the worst case, where every byte is escaped and every line is broken. It then cuts the result from that block. Only the pages it writes are touched, but at the moment of the cut the encoding exists twice, once in the block and once in the returned string. For small texts that hardly matters. For texts of many megabytes it doubles the peak memory, and this work is all about keeping large mail parts from being held more than once. The code already has a counted path, used when n exceeds max/8 because the worst-size product would overflow: it calls EncodeQP<false> to get the length, allocates the string once, and fills it with EncodeQP<true>. So I'll send large inputs down that same path too, using a threshold constant of 0x1000000 bytes. That costs a second pass but no second copy. The small-text path stays unchanged.

The two paths must give identical output. A test should encode a line of 90 'a's, "=\xE9 x\t", 70 'b's, a trailing space and CRLF, repeated past 16 MiB. It should check that the result equals the line's own encoding repeated. Body form restarts at every hard break and header form never breaks, so both forms should be checked.